Copying a file whole currently turns a sparse source into a fully allocated copy, so a mostly empty large file uses its full size on the destination. The same copy also follows a symbolic link and writes out the target's contents instead of reproducing the link. The copy should keep a sparse file sparse, with the same size, contents, timestamps and basic attributes. It should recreate a symbolic link as a link. Progress reporting, cancellation and the existing temporary-file-then-replace behaviour must keep working, and a failed copy must leave no temporary file behind.

Right now `CopyFileWhole` checks `HookRefuses`, calls `CopyFileExW` from the source to the temporary name with only `COPY_FILE_FAIL_IF_EXISTS`, and moves the result into place with `ReplaceEntry`. On any failure it removes the temporary with `DiscardOwnFile`. That is all that happens. Without `COPY_FILE_COPY_SYMLINK`, `CopyFileExW` resolves a symbolic link and copies what it points to. In this path it also gives the copy every byte of the source's length, so the holes in a sparse file end up as real zeros on disk.

The link case only needs the extra flag. The comment I plan to add says the passes copy only links whose targets stay inside the remote tree. That is a claim about the callers, and I still need to check it before I rely on it. The sparse case needs its own path. I decide which path to take from `GetFileAttributesW`. A file that has `FILE_ATTRIBUTE_SPARSE_FILE` set and is not also a reparse point takes the new path. Everything else, links included, stays with `CopyFileExW`.

For the sparse path, it is not enough to read the whole file and skip runs of zeros. That reads every hole. It also gets sparseness wrong, because a file only saves the space if it is marked sparse before data is written. So I mark the output sparse with `FSCTL_SET_SPARSE` first. Then I ask the source for its allocated ranges with `FSCTL_QUERY_ALLOCATED_RANGES`. I copy each range in chunks of up to 1 MiB, reading and writing at the same offset through an `OVERLAPPED`. Last, I set the end of file to the source size, so holes at the tail keep their place too. The range buffer holds 64 entries. When the call reports `ERROR_MORE_DATA`, I ask again starting at the end of the last range returned. I stop when the call succeeds outright or returns nothing.

The copy goes into the temporary, which is opened with `CREATE_NEW`, just as `COPY_FILE_FAIL_IF_EXISTS` refuses an existing temporary. Afterwards I copy the source's creation, access and write times. I apply only the read-only, hidden, system and archive attributes, and I do that after the handle is closed so read-only cannot block the writes. The source is opened to share both reading and writing. If a read returns zero bytes, the source has shrunk, and I stop that range instead of failing. Any failure, including a cancel, goes through `DiscardOwnFile`, the same as the existing path.

Progress has to look the way `CopyFileExW` reports it to callers. The routine gets the total and the bytes passed so far, and holes count as passed. The offset after each chunk is therefore a fair value. I call the routine with zero at the start and with the total at the end. A nonzero return cancels the copy. A null routine means there is no reporting at all. I need `<algorithm>` for `std::min` on the chunk size. `Size` already builds a 64-bit size from the high and low halves.

A test should make a large sparse file with data at the start, a hole in the middle, data later on, and a hole at the end. It should then check that the copy is sparse, that its size and bytes match the source, that its allocated size stays small, and that its times and read-only or hidden bits match. Another case should use more than 64 allocated ranges so the requery path runs. A cancel partway through should leave neither a temporary nor a destination behind. The test should also check that progress never goes backwards and ends at the total. Copying a symbolic link should give a link, not a file.